Building a B-tree map from many keys is slower than it should be in two situations. The first is when the key objects are scattered in memory: each key classified is a cache miss, and only one bulk-build path does anything about it. The sequence-of-pairs and sorted-lists constructors do not. The second is when the keys are ints that are too large to be compact but still fit in 64 bits. Each of these goes through a generic C API conversion call. Bulk construction should be faster in both cases, with unchanged results and unchanged error behaviour.

Today the classifier reads an exact int's value directly only when the int is compact. Any other int goes to PyLong_AsLongLongAndOverflow, and an overflowing one does not become Int64. Separately, the leaf builder has its own private prefetch helper and lookahead constant, prefetching the key sixteen places ahead when keys are not already known. The pair-gathering loop in gather_pairs and the loop in BTreeMap_fromsortedlists touch each key too, but they prefetch nothing, so a walk over scattered objects stalls on every key.

I want to move the prefetch into this shared header, as BTREE_KEYS_AHEAD = 16 and btree_prefetch_key, so all three walks use one definition. The helper prefetches the header for write, since the walks go on to take references and so touch the refcount. It also prefetches at offset 56, where a string's first characters may spill onto the next cache line; the old helper used 48. In gather_pairs I only prefetch when the item ahead is an exact 2-tuple, because only then do I know where the key is without extra work.

For mid-size ints I add btree_long_digits_value. It reads two or three 30-bit digits straight from the object. From 3.12 on it takes the digit count and sign from lv_tag; before that it uses Py_SIZE. It only applies under PyLong_SHIFT == 30, and otherwise it returns false and the C API path stays. The bounds need care. With three digits the top digit must be under 16, which keeps the magnitude within 64 bits. A positive value must not exceed INT64_MAX, and a negative one may reach 2^63 so that INT64_MIN is accepted. Negation is done in unsigned arithmetic before the cast. Anything outside these bounds falls through to the existing conversion, so its overflow handling is unchanged.

Tests should check that keys at the edges get the same kind and ordering as before: 2^30, 2^60 - 1, 2^60, INT64_MAX, INT64_MIN, and INT64_MAX + 1 and INT64_MIN - 1 (which must not become Int64). Both signs should be covered, on Python versions before and after 3.12. gather_pairs should also be checked with non-tuple items and tuples of the wrong length in the lookahead window. In the same change, btree_bound drops its forced always_inline attribute; that is probably a separate code-size choice and worth a benchmark check.